The main window is locked to the form's full design size, so on a smaller or lower-resolution screen part of the form falls off the screen. The user cannot shrink or enlarge it to suit their display. The window should open at a size that fits the screen's free area, centred on it. It should be resizable, and everything on the form (boxes, fonts and the picture) should scale with it, down to a floor below which captions stop being readable. Separately, a coach typing a list of athletes expects Return in an athlete or test box to act like the Enter button, but today it does nothing.

Right now the constructor calls setFixedSize with the client width and height converted from twips to pixels. Each ControlBinding then puts its widget at its twip geometry converted one to one, with the control's font at design size. Nothing in the window can change size. If the screen's available area is smaller than the design size plus the title bar and borders, the form is simply cut off. The user has no way to fix that.

I'll keep the form's absolute layout and scale it as a whole rather than rebuild it with Qt layouts. Every control already has a twip box, so one scale factor applied to every box, every font and the canvas picture keeps the form looking like itself. The window holds a scale_ value. ApplyScale stores it and asks every binding to Place itself at that scale, and it returns early when the scale has not changed. Place goes in ControlBinding and replaces the geometry and font setup in its constructor, which now just calls Place(1.0). It computes the right and bottom edges by scaling left+width and top+height rather than scaling the width directly, so neighbouring controls do not drift apart through rounding. Place also passes the scale to the canvas and refits a combo's list. The TwipsToPixels and ControlFont overloads that take a scale, and the canvas's SetScale and ToWidget, still need a check against these call sites.

At startup I work out the scale from the screen the window is on. I take its availableGeometry and subtract an allowance for the frame, because the real frame is known only after the window is shown. Then I take the smaller of the width and height ratios, capped at 1.0 so a big screen does not blow the form up, and never below kSmallestScale, 0.4. I round the pixel size down so it never asks for more than the screen has. The minimum size is the design size times that floor, and the window is centred in the area, allowing for the frame. If there is no screen, the scale stays at 1 and I do not move the window. On a later resize, the scale is the smaller of the two ratios, so the form keeps its shape and any extra space is left empty to the right or below rather than distorting the controls.

For Return, I look up Command_Enter's widget as a QPushButton. I gather the athlete boxes (Text_Athlete, Text_Name, Text_Age, Text_Height, Text_Weight, Text_Misc) and every TextEvent box up to kTestCount, and connect each QLineEdit's returnPressed to the button's click. That way Return goes through exactly the same handler as a mouse click, so the checks, saving and clearing cannot differ. If a widget or the button cannot be cast, that box is skipped quietly.

Other places have to follow. The test harness's canvas click must map twips to widget pixels through the canvas instead of a fixed kTwipsPerPixel, or it will click the wrong place once scaled. The header needs the new members, the resizeEvent override and a Scale() accessor.

Tests should pin down that Return in each athlete box and in the first and last test box stores the typed athlete in AthleteTable. It should also check that the group file is written and that Text_Athlete is cleared afterwards, just as pressing Enter does. For scaling, a test should probably check that resizing changes Scale() to the smaller ratio. It should also check that the window never opens larger than its design size and never goes below the floor.